On non-Windows builds, the Windows compatibility layer has no way to launch another program and wait for it. Code that calls ShellExecuteExW, WaitForSingleObject and GetExitCodeProcess compiles only on Windows. Elsewhere we want the same calls to start a file directly, with no shell and no file associations, in a chosen working directory, with its parameters split by the Windows command-line rules. It should be possible to wait on the started process, with a timeout, and read its exit code. Its handle should be closable through CloseHandle.

The compatibility header already provides Windows types and a few APIs, such as file handles, GetVersionExA and crypto providers, behind a non-_WIN32 guard. It has nothing for processes. CloseHandle currently lives with the file code and only looks through the open-files table, setting ERROR_INVALID_HANDLE when it finds nothing. So a process handle could never be closed.

I am adding a second non-_WIN32 block that declares SHELLEXECUTEINFOW with the Windows field order. That needs ULONG, HWND, HINSTANCE and HKEY aliases. I am also declaring SEE_MASK_NOCLOSEPROCESS, INFINITE, the WAIT_* results, STILL_ACTIVE and SW_SHOW with their Windows values, so that callers written against the real API compile unchanged. The header comment documents the deliberate narrowing: the file is run directly rather than through a shell or association lookup, and lpParameters is split by Windows command-line quoting rules rather than by a POSIX shell. That keeps behaviour predictable and avoids a second parser.

For closing handles, I am not teaching the file table about processes. The file side becomes posix::closeFileHandle, which returns a plain bool and no longer sets the error. A sibling closeProcessHandle handles processes, and a single CloseHandle asks each in turn and sets ERROR_INVALID_HANDLE only when neither table recognises the handle. The process implementation and the new CloseHandle still need writing elsewhere. Tests should check that quoted arguments with spaces and backslashes arrive intact. They should also check that lpDirectory is honoured, that WaitForSingleObject returns WAIT_TIMEOUT and then WAIT_OBJECT_0, and that GetExitCodeProcess reports STILL_ACTIVE before exit and the real code after. Closing the handle should succeed once and fail the second time.